When a host sends a request whose header count, direct-argument count or body length is nonzero but the matching pointer is null, the router quietly treats the entries as absent and runs the handler. A rename could then go through without its body. Such a request should be refused as a bad request that names what is missing, so a broken host is noticed.

Today SanitizedRequest copies the request, sets a null path to an empty string, and zeroes each count whose pointer is null. That prevents null reads, but it also turns a malformed request into a valid-looking one that has no headers, no direct arguments or no body, and the handler then acts on it. I want to keep the path fallback, because a null path already gets its own "Invalid function" handling. The silent zeroing of counts goes. Instead, Dispatch checks each count against its pointer after the binding check and before sanitizing. It replies with status 400 and a message naming which array is missing. The check runs in a fixed order, headers first, then direct arguments, then body, so when several are missing only the first is reported.

In the untrusted-requests test, I check each case on its own and reset its count before moving to the next. For the body case I also check the 400 status. A request with a null body and a length of zero has to keep succeeding.